ISO-2022-JP mail is decoded through a table of JIS X 0208 pairs rather than by handing the whole text to ICU, and only a few hand-picked strings check that the two agree. Real mail subjects and bodies mix kanji, kana, NEC row 13 symbols, unassigned pairs, line breaks, stray escapes, 8-bit bytes and segments cut off mid-pair. A wrong character in any of these silently corrupts what users read. We want test coverage showing that the decoder gives exactly what ICU gives for any such text, apart from the one known rule about back-to-back escapes.

The decoder test file covers ISO-2022-JP with a few fixed cases: invalid bytes turn into replacement characters, and empty input gives empty output. The charset decoder probably walks the escape sequences itself and looks up each two-byte JIS X 0208 pair in a table, where ICU would convert the whole string. Spot checks like these cannot show that the table and the segment handling around it agree with ICU everywhere. A single unassigned cell, a control byte falling between the two bytes of a pair, or a segment left unterminated could diverge without any current test noticing.

ICU is the natural oracle because the file already calls IcuToUtf8. One difference is intended, though: an escape sequence directly followed by another escape is dropped before decoding. So the reference has to apply the same rule first. I will write a small helper that knows the escapes ISO-2022-JP can carry (ASCII, JIS-Roman, half-width kana, the two JIS X 0208 forms, JIS X 0212, the 2004 planes, GB2312 and the ISO 8859 G2 designations). It skips an escape only when another recognized escape starts right after it, and only when bytes remain past it. Then it passes the result to IcuToUtf8 and expects that call to succeed. Mirroring the rule in the test, rather than special-casing mismatches, keeps the comparison exact.

To cover "any text" I want generated input rather than more hand-written strings. I will use a std::mt19937 with a fixed seed, so a failure can be reproduced, and build 4000 texts from up to 12 pieces each. The pieces are ASCII words, CRLF, return-to-ASCII escapes, and JIS X 0208 runs of 1 to 8 pairs. Those runs draw mostly from rows 0x24 to 0x50, sometimes from row 0x2D, and sometimes from any row 0x21 to 0x7E so that unassigned pairs appear. About a quarter of the runs are left without a closing escape. The other pieces are JIS-Roman and the old JIS X 0208 escape, half-width kana designation, a lone ESC, a control byte from 0 to 0x20 that can fall inside a run, an 8-bit byte, a single printable byte that leaves a pair odd, and "~\\ ", whose meaning changes under JIS-Roman. I will use ASSERT_EQ with the text in the message, so the first mismatch stops the loop and shows the input.

Random sampling can still miss individual table cells. So I will also check every pair from 0x21 to 0x7E in both bytes alone, wrapped as "x", escape, pair, return to ASCII, "y". That is 94 by 94 cases, and it pins every assigned and unassigned cell against ICU directly.

I will spell the charset name in both lower case and upper case across the two loops, so name matching is exercised along the way. The new code needs <random> and <vector> in the includes.

Nothing in the decoder changes for this test. If it finds a mismatch, the fix belongs in the table or the segment handling, not in the reference. This matches the companion check on the code page 932 encoder, which compares its per-character table against iconv over whole texts.